Working out which MP4 brand an ftyp box names is done only inside the MP4 probe, so no other part of the library can ask for it without claiming the file and reading it in full. It should be available on its own from the bytes already read, give the same answer the probe gives now, and decline cleanly when fewer bytes are at hand than an ftyp header needs.

Today ProbeMp4 reads the major brand at offset 8 of the first buffer through BrandCode. If that brand is unknown, it walks the compatible brands from offset 16 in 4-byte steps. The walk stops at the smaller of the box size (the big-endian word at offset 0) and the bytes actually read, and it ends at the first known brand. If none is found it declines. Because all of this sits inside the probe, the logic can't be reused. The probe also reads offsets 0 and 8 without checking first.Size(), so it relies on whatever calls it having already made sure enough bytes are there. I'm not sure that holds for every caller and want to check. I'll move the logic into a free function in the mediainfo namespace, declared in the shared header with the brand codes written out, that takes a pointer and a size. ProbeMp4 then just calls it and declines on -1.

The function needs its own bounds guard. I'll return -1 below 16 bytes, which covers the box-size word and the 8..11 major brand. One small difference follows: a 12 to 15 byte buffer whose major brand is known used to be claimed and now isn't. I don't think a real ftyp is ever that short, but it's worth a check. Tests should pin down known major brands, the fallback to compatible brands, a box-size word smaller than the buffer that limits the scan, short buffers returning -1, and that no known brand returns -1.